Running `compile` with `-o` pointing at a directory that does not exist yet should create it, along with any missing parents. If it cannot be created, the command should say so plainly and exit with a distinct status. A successful `compile` or `check` is also silent today, so the user cannot tell what happened. It should report which files were written, or that no errors were found.

Today `compile_command` builds the plan and passes it straight to `memorizza_percorso`. Nothing makes sure `options.output_directory` exists first, so writing to a missing directory probably fails deep in the build with a less helpful message. My fix: when `plan.write_files` is set, call `file_system.make_directories` first. If that fails, print the error after the "scenario-builder: " prefix and return a new status of 3, which is distinct from the usage error 2 and from whatever `exit_status` gives. `check` does not write files, so it must not create anything. I create the directory up front rather than leaving it to the build, because then the build never starts and the failure is easy to understand.

For the second need, I print a line from `format_outcome(report, plan)` whenever it returns a non-empty string. The existing compile test must now expect the "wrote …" line. New tests should cover an uncreatable directory (status 3 and the exact message), a directory that does get created, and `check` reporting no errors while writing nothing.